A configuration whose cost is not a number currently slips through. Its NaN cost per success compares false against everything, so a CI cost limit passes it as if it were within budget, and the sweet-spot pick can land on it. A missing cost should never count as meeting a maximum cost per success. It should fail the limit with a clear message and never be picked as the sweet spot.

Today find_sweet_spot walks the frontier and skips members below the SLA. For the rest it keeps whichever has the lower cost_per_successful_task_usd. With a NaN, the less-than comparison is false, so the result depends on order. A NaN member seen first stays "best" forever, and nothing proves it is the cheapest. When no member meets the SLA, the function falls back to frontier.back(), which may itself have no cost. I want one predicate, has_no_cost, that is true when either total_cost_usd or cost_per_successful_task_usd is NaN. It gets declared in the header so the gate, the CI check and the recommendation code can share it. In find_sweet_spot I skip such members entirely. The fallback becomes the last frontier member that has a cost, or nullopt if none has.

A NaN check at each comparison site would not be enough. It does nothing for the fallback, and the other callers would each drift into their own version. The same predicate also has to feed the sla_met test and the "most expensive" search in the recommendations. Otherwise add_sweet_spot could run without a sweet spot, or compare against NaN. Both threshold checks should report a no-cost violation instead of passing silently. Tests should cover a NaN member ahead of a cheaper one, and a frontier where every member lacks a cost.